Every test that switches to a German locale repeats its own check that numbers now print with a decimal comma, so a test that forgets it would pass against a locale that formats like "C" and prove nothing. Entering the German locale should itself guarantee that the locale really formats German numbers.

Today CGermanLocale::Enter compiles the locale once per process, switches to it, sets m_entered and returns true. It never checks what the locale actually does to numbers. The DriveInfo and FixedText tests each follow Enter with their own snprintf probe of 400.0 and assert "400,0". If a locale formats like "C", every fixed-text expectation passes trivially, and only the copied probes catch it. I am moving the probe into Enter, after m_entered is set. That way the destructor still restores the previous locale on failure, and the failure comes back through why, which includes the actual output.

Both tests then drop their probe. FixedText keeps a final check that the locale is still German after the worker thread, so it needs its own probe buffer declared there. Other callers of Enter probably gain the check for free, but they still need a look. Tests should pin down that Enter returns false with a readable why when the decimal point is a dot.